On Wayland, a colour pick that needs a screenshot from the desktop portal handles a slow or refused portal poorly. A permission dialog that the user is still reading can end as "no answer". A refusal switches to the desktop's one-pixel picker with no word of why. A bad reply is reported as a missing portal. An instant cancel with no dialog, which KDE does when ~/Pictures is missing, looks like the user cancelled. I want the program to wait while the request is open and to show a non-modal box with a cancel button during the wait. It should say once, for each reason, why range averaging is unavailable, and report a refusal as a refusal.

Today the pick controller creates its portal client with a single timeout of 30 seconds, and a request with no Response in that time ends as NoAnswer. That limit exists for desktops that ask the user once whether to allow screenshots. Still, the dialog can stay open for as long as the person reads it, so a slow answer gets reported as a failure. Nothing on screen shows that the program is waiting either, and the user has no way to stop the request except by answering the desktop's dialog. In the form tests, the path without a frame currently expects no dialog when the picker falls back after a refusal, and it maps BadReply to kNoPortalMessage, which tells the user to install packages they already have.

The cause is that every outcome gets squeezed into a few statuses with no sense of timing. A Cancelled from a person and a Cancelled that the desktop sends at once, without ever showing a dialog, look the same. A Failed from a refusal is handled silently. So I want the reply to carry how long the request took. The FakePortal in this test then has to supply that value. In the test, the reply helper takes a duration that defaults to 4000 ms, standing for a human answer, and passes 40 ms when the answer comes faster than anyone could give it. The controller treats anything under kInstantCancelMs as not coming from a person.

I am keeping the portal client's own timeout, but only for the portal accepting the call, and renaming it for that purpose. After the call is accepted, the request stays open until the portal answers, the program cancels it, or the portal leaves the bus. I could simply raise the timeout, and the code invites that, but any fixed number is wrong for someone reading a privacy prompt. Awaiting the open request also needs a way to close it. So the client gets a Cancel that closes the request object, and this test's FakePortal overrides Cancel to record the call and emit a Cancelled with a tiny elapsed time.

For the wait itself, a single-shot timer starts when the screenshot is requested. If it fires before the answer, a non-modal tool window named "portalWait" appears, with the wait text and a cancel button. A quick answer therefore shows no box. Pressing cancel marks that we are cancelling and calls Cancel on the portal. The resulting Cancelled must not produce any message, and the box must hide. I need to check that the controller hides the box on every answer, not only on cancel.

Messages follow from the reasons. A refusal (Failed) falls back to the desktop picker and shows kRefusedHint, which explains the permission and how to reset it. An instant Cancelled falls back with kUnavailableHint. Each hint is shown at most once, tracked by a flag per reason. BadReply and Failed with no desktop picker available now report kRefusedMessage. NoAnswer keeps its own message, and NoInterface keeps the no-portal message.

The tests should pin all of this down. The earlier fallback now logs exactly one Information with kRefusedHint. The case table gains a Failed/Failed row and moves BadReply to kRefusedMessage. A loop of three Escape picks has the first instant Cancelled show kUnavailableHint, and the second instant cancel and a later instant Failed show nothing, while the desktop colour is still taken each time. A new test waits up to three seconds for the box, clicks its button, and checks that the portal saw Screenshot then Cancel, that the box is hidden, and that no dialogs were logged.